Failures in the Android link are hidden or hang the app. When adb is missing, or present but not executable, device listing silently returns nothing and installing fails with an empty message. When adb runs but exits with an error code, for example the package list or a port forward, the failure is not reported clearly. A phone on Wi-Fi that sends one byte now and then can keep the identification running in the GUI thread with no end. A malformed entity line of huge size is quoted in full in the error box. Each case should produce a short, clear error instead.

Today the test named adbMissing pins down the behaviour I want to remove. With PATH pointed at an empty state directory, `AdbClient::devices()` returns an empty set and `install` throws a `std::runtime_error` whose text is empty. So the user sees "no phones" or a blank error and cannot tell that adb never ran. I want every entry point (devices, installedPackages, install, forward) to throw an error that starts with "adb could not be started: ". I also want the same result when a file called adb is on PATH but cannot be executed. The test becomes data-driven with a "missing" row and a "not executable" row. In the second row it writes a shell script without making it executable, so the process fails to start instead of running.

I considered returning an empty result plus a flag, but an exception matches how `install` already reports trouble, and the callers already catch `std::runtime_error`. The test calls all four methods in one loop through a list of std::function calls. It collects each message, or "none" if no exception is thrown, and restores PATH before any assertion can fail. That way a failing check does not leave the environment broken for later tests.

A second failure is adb running but exiting with a non-zero code. "pm -l" exiting with 1 and no output probably looks like an empty package list now. The message should name the full command and the code, for example "adb -s S1 shell pm -l failed with exit code 1." and "adb -s S1 forward tcp:5 tcp:5 failed with exit code 255.". The test writes the code into an "exit.<command>" state file. The fake adb script probably needs to learn to read that file and exit with it. That needs a look along with the client code.

For Wi-Fi, the existing pause limit catches a peer that goes silent. It does not catch one that sends a byte every second. Because the identification runs in the GUI thread, I need an overall deadline on top of the pause limit. The new wifiTricklingAnswer test starts the fake phone at 127.0.0.27 with "--answer trickle". It expects a `simpleprotocol::SocketDataTransferException` whose text contains "did not end within 15 seconds", an elapsed time under 20000 ms to allow for slow machines, and an empty `phoneId` afterwards. The fake phone probably needs a trickle mode added. The protocol-level side of this (a line length cap and a deadline for trickling peers) gets its own tests elsewhere.

Last, `readInOutcomes` quotes an invalid entity line in its error. A line of a megabyte would make the message box freeze while laying it out. The new data row builds "$ent:3/1x/1/1,mobile,," followed by 1<<20 'Q' characters. It expects "Invalid:" plus the first 292 characters of the line and a single ellipsis character (U+2026). The error text must keep the same "Invalid:" prefix so existing rows stay valid. The count stays 0.

The tests should pin down the exact prefixes and messages, and that every adb call fails the same way in both cannot-start cases. They should also pin down that the Wi-Fi wait is bounded by wall time, not only by pauses between bytes, and that the cut happens at exactly 292 characters so the limit does not drift.